The test helpers in the job-manager database tests use short, generic names at file scope: a cast helper called `op` here, `kJob` constants in the reference-copy and Oracle tests, and a `logged` check in the dependency tests. When these test sources are compiled together, or a shared test header brings in the same names, they clash or silently shadow each other, and the intent is harder to read. Each file's helpers should have a distinct, descriptive name, so the tests build cleanly side by side and assert exactly what they do now.

This file defines two small cast helpers in an anonymous namespace. `op(int)` turns an int into a `KMOpType`, and `app(int)` turns an int into a `KMAppType`. Every call into `KMManageDBForJM` that needs an operation type goes through `op`: `getPhaseType`, `isCreateContentIndexPhase`, `isIndexRestorePhase`, and `getJobCategoryFromOpType` inside the fixture's `addJob` helper. The tests seed phase definitions and check the bits and the log lines that come back. Nothing about that behaviour needs to change.

The trouble is the name. `op` is about as generic as an identifier gets. Sibling test files are being adjusted in the same way: `kJob` becomes `kReferenceCopyJob` and `kOracleJob`, and `logged` becomes `loggedContaining`. That pattern suggests these files probably end up sharing a translation unit, as in a unity or jumbo build, or share helpers through a common header. An anonymous namespace does not keep two `.cpp` files apart once they are concatenated, so two `kJob` definitions collide outright. A short function name like `op` can also meet a local variable, a parameter or another helper with the same spelling. In the worst case that resolves quietly to the wrong thing instead of failing to compile. I still need to check exactly which build arrangement or header triggers it, but the cure is the same either way.

I am choosing a plain rename over the other options the code itself suggests. Wrapping each file's helpers in a uniquely named namespace would work, but it adds qualification noise at every call site for no gain in readability. Dropping the helper and writing `static_cast<KMOpType>` inline would bloat lines that are already long. For the new name I avoid `opType`, because that spelling is already taken inside this very file. The `Case` structs have an `opType` field, and `addJob` takes an `int opType` parameter, so a helper named `opType` would be shadowed inside `addJob` and the call there would not even resolve to the function. `asOpType` says what it does, a conversion, and collides with nothing here.

I leave `app` and `kAppType` untouched. The coordinated changes in the other files do not point at them, and renaming more than needed would widen the change without a reason. If `app` later turns out to collide too, it can get the same treatment.

The edit has to reach every use of the old helper, or the file will not compile once `op` is gone. That covers the loop in `PhaseTypeHandsBackAllBitsOfThatOperationsPhase` and the missing-definition loop. It covers both calls in the unreadable-definition test, both calls per case in the index-restore/content-index test, both calls in `OtherOperationTypesAreNotLookedUp`, and the category check in the fixture's `addJob`. The expected values, the error-message texts, and the log-size assertions stay exactly as they are.

No new test is called for, because this is a pure rename with no change in behaviour. What pins it down is the existing suite. It should compile alongside the sibling files, whose constants and log helper are renamed in the same sweep, and every assertion should hold unchanged. In particular, `OtherOperationTypesAreNotLookedUp` should still log nothing for operation type 5 and exactly one job-0 line for type 4. The missing-definition test should still leave the out value at 77 and produce its single log line.